A cut list can only be opened from or saved to the program's own scenario format. Users who keep their media in M3U, M3U8, PLS or XSPF playlists want to open those as new cut lists and export a cut list back as a playlist, so it can move between other players and this tool.

Today the document class only opens scenario files through Open, which takes the file's name and reports an OpenOutcome, and it only writes with Save. A playlist has a different shape: it names files, sometimes with titles, and it can contain entries that are not local files. So I am giving the document two operations. OpenPlaylist reads the file. If the read fails, it reports the problem and changes nothing. If it succeeds, it starts a new untitled document and passes the local paths through the same loader path that AddMediaAndCue uses. After that it applies the titles as names and emits one message that counts the non-local entries it skipped. ExportPlaylist writes the entries, and it leaves the name and the modified flag untouched. That is why it stays separate from Save. The format comes from the extension.

There are edge cases. A cancelled load leaves fewer items than titles, so the naming loop has to be bounded by both counts. A name that only repeats the path should not be exported as a title. Lengths should be exported only for valid objects. The window also has to change: it should route playlist extensions to OpenPlaylist, clear its path on success, and add an export command to the menu. A test should cover several things: a playlist with an http entry opens as a two-item list with a title and a counting message, an export keeps the modified flag unchanged and reads back correctly, and a broken XSPF leaves the list as it was.